The downloader's tests check a lost connection on the first batch in two separate, almost identical test functions: one for a host name that cannot be resolved, one for a refused connection. They have drifted apart. The refused-connection test skips the final checks that no file was reported as arrived and that nothing was written to the destination directory. I want both failure modes checked by the same assertions, so the two cases cannot drift again and a refused connection is held to the same standard as an unresolvable host. The test names in the output should still tell the two cases apart.

Right now unresolvableHostOnFirstBatch starts a download against an address with an empty host name, which fails the lookup without asking any name server. It waits for the complete signal, then waits a short time so aborted transfers can finish, and checks the complete and error signals. It also checks that m_arrived stayed empty and that the destination directory holds no files. refusedConnectionOnFirstBatch does the same against base(), where no server listens, but it stops after comparing the error text with connectionLost. So a regression where a refused connection still emits an arrival or leaves a partial file behind would pass unnoticed. The two bodies differ only in the address and in those missing final checks.

The simplest fix that keeps the assertions from drifting again is a QtTest data-driven test. I will rename the first test to lostConnectionOnFirstBatch and give it a _data companion with a single bool column. It will have two named rows, "unresolvable host" and "connection refused". The body picks base() or the empty-host address from that flag, and the rest of the existing body stays as it is, so both rows get the full set of checks, including the qWait(200) settle period. I will use a bool rather than a QString address column because base() probably depends on per-test setup such as the chosen port, and that might not be ready when the data function runs. The comments explaining each failure mode move onto their rows.

The private slots declarations need updating: the _data slot and the renamed test are declared, and refusedConnectionOnFirstBatch is deleted. Each row must yield exactly one completion with false and exactly one error equal to connectionLost. It must also report no arrivals and leave no files in the destination.